On a shared machine, benchmark numbers for the event server are noisy. The scheduler can place the server's thread and the benchmark's own client thread on the same processor while the other processor runs unrelated work. We need a way to pin each of them to a chosen processor through environment variables, ESBENCH_SERVER_CPU and ESBENCH_CLIENT_CPU. When the variables are not set, behaviour stays as it is today.

Today the benchmark helper builds one server lazily. Server() holds a function-local static that creates a TEsServerThread with fixed options, starts it, and aborts if starting fails. Nothing decides where either thread runs. I want to pin both right after Start succeeds, and only once, which the static initializer already guarantees. The server thread has to pin itself, because sched_setaffinity with pid 0 affects only the calling thread. So I hand it a callback through s->Run and call the pinning helper inside it. The client side is simply the thread running the initializer, which is whatever thread first asks for the server. I'll document that.

The helper reads an environment variable and parses it with strtol. It gives up silently if the variable is unset, empty, has trailing characters, is negative, or is at or above CPU_SETSIZE. Giving up keeps a bad value from aborting a benchmark run. I'll ignore the return of sched_setaffinity, so a processor that exists in the set but isn't allowed just leaves the thread unpinned. This needs <sched.h>. I should check that std::getenv and strtol have their header included, and that Run waits for the callback to finish. A test could set the variables and read sched_getaffinity from each thread, and also check that garbage values leave the affinity unchanged.